When the solve command fails to find a way to the finish, it only reports the time spent and the states explored. It should also report where the search got nearest to a finish: the player's position, the frame reached, and roughly how many frames remained. A level designer can then see where a level cannot be passed. Leftover debug hooks driven by environment variables should go.

Right now a failed solve in solveCommand prints "no way to the finish found in … seconds (… states explored)" and returns exitRunFailed. It also has a debug path: if SOLVE_DEBUG_PATH is set, it writes a solution script from result.frames. On failure those frames are not a route to the finish, so the script is of little use, and the path depends on a getenv hook that should not ship. I am removing the hook together with the <cstdlib> include, which only it needed. The solver is dropping its own environment-driven tuning in favour of constants.

In its place, the message uses the new SolveResult fields: nearest, nearestX, nearestY and nearestFrame. These record where the search's estimate of frames still to go was lowest. One format string gives seconds and states, then x and y, the frame count and the estimate. The types have to match the specifiers: the states value is cast to unsigned long long, nearestFrame is an int32_t printed with %d, and the rest are doubles. A test should fail a level on purpose and check that the message includes the nearest point and the frame count, and that the exit code is still exitRunFailed.